The entry fields on the gear and thread pages get their validation limits from opaque record numbers (41, 42 and 43 on the worm gear page), so nobody reading a page can tell what a field accepts. The worm gear teeth field should take whole numbers from 10 to 300, but that limit lives somewhere else. The "pitch was filled in from the fraction" state is also kept by overwriting a value inside the field's validation rule. Each page should state plainly what every field accepts. A pitch built from the fraction should keep the fraction, and a pitch typed by hand should clear it.

Today WormGearPage calls ui::make_checked_input with an int record: kLengthRecord for pitch, worm diameter and backlash, kFractionRecord for the three fraction parts, and kTeethRecord for the teeth. The only clue to what those records mean is a trailing comment, such as "wheel teeth, 10 to 300". The spur gear, thread wires and over-pins pages work the same way, each with its own numbers. Reading a page does not tell me what a field allows. I have to go and find the record, and a wrong number fails quietly, with no error from the compiler.

The second problem is worse. pitch_changed reads *w_.pitch->range() and uses rule.rule.arg as a flag. A nonzero value means the pitch was just composed from the fraction, so the code resets it to 0 and keeps the fraction. Zero means the user typed the pitch, so the code empties the fraction parts. The spur page does the same thing but tests arg == 1, while the worm page only checks for nonzero, so the two copies already disagree. This stores UI state in a field that describes a validation range. I still need to check whether that InputRange is per field or comes from a shared record, because a shared one would let the flag leak between fields.

My plan is for each page to declare a constexpr numeric::RangeRule next to the field it governs: any_decimal for lengths, any_whole_number for fraction parts, and whole_number_in(10, 300) for the worm wheel teeth. These are passed straight to make_checked_input, so the limit sits where it is used. I considered keeping the numbers and only giving the records better names, but the table would stay separate from the fields and the composed flag would still live inside the rule. The composed state moves onto the field as its own query, composed(), and pitch_changed empties the fraction only when that query is false. teeth() stops reaching into range()->rule and calling numeric::out_of_range itself, and asks ui::refuses_its_value instead. It still returns 0 for a refused value and otherwise returns field_long.

The edge cases are in the composed flag's lifetime. The old code cleared arg as soon as it read it, so the next edit counted as typed. The new flag has to behave the same way. It must be set when the fraction writes the pitch and cleared once the user edits the field by hand. If it lingers, a typed pitch would keep a stale fraction. If it is cleared too early, composing would wipe the fraction the user just entered. An empty field in teeth should also give 0, the same as before, and whole_number_in has to include both ends, 10 and 300.

Other code has to change as well. The spur gear page needs the same switch, and its compute_spur_gear becomes a single check on w_.pitch_value->composed(). The thread wires and over-pins pages need new rules too, including decimal_in(0.0, 45.0) for the helix and decimal_in(17.5, 30.0) for the typed angle. make_checked_input needs an overload that takes a rule. The record table, and anything else that still looks up these record numbers, probably goes away, and I need to look for other callers.

Tests should cover both paths on both pages. Typing a pitch by hand clears the fraction parts, and composing the pitch from the fraction keeps them. A typed edit after composing clears them again. For the worm teeth field, 9 and 301 make teeth() return 0, 10 and 300 return themselves, and non-numeric text returns 0. The decimal and whole-number rules should accept and refuse exactly what they did before.